The app looks up the speech engine's entry point by name among the symbols of the running process. If the host executable does not link the speech recognizer library, transcription silently fails at runtime. A test should catch a host built without the engine.

The host test file currently only checks window and event-loop behaviour, such as the application quitting when the last window closes. Nothing verifies that the host binary actually carries the speech engine. Because the application resolves the engine's "request" symbol from the process rather than through an explicit load, a build or link change that drops the library would pass every existing test. It would only break when someone tries to transcribe.

I am guarding the new test with TOVRA_HAVE_SPEECH_RECOGNIZER so builds without the engine skip it. The test makes two checks. The first is that dlsym on RTLD_DEFAULT finds "request" in the test process. That covers the symbol, but it depends on how the test binary itself is linked. The second is that readelf -d on the real tovra_flutter_korvel executable, next to the test binary, lists libtovra_speech_recognizer.so as needed. That pins the shipped host, not just the test process.

readelf must be on the path. The test waits up to 10 seconds for it and fails if it does not finish in time.